Two scenarios, the held-key window change and the stopped code, start a second target program and then focus the main target. The second program, still coming up, can grab the foreground a moment later, so the checks run against the wrong window. They become flaky. The target has to be in front and stay there before the scenario goes on.

Today FocusTarget calls probe::MakeForeground with a 5000 ms timeout and reports whether the target window got to the front. That only checks one moment. When StartOtherTarget has just launched a second target program, that program can still be finishing its startup and take the foreground a bit after our call succeeds. The later key presses then go to the wrong window. Making FocusTarget longer wouldn't help, because its check passes at the moment of success and never looks again.

I'll add a FocusTargetToStay(run, ms) next to FocusTarget and declare it in the header with a comment explaining why it exists. Each attempt calls MakeForeground with 2000 ms, then polls GetForegroundWindow every 10 ms for `ms`. If the window changes, the attempt fails. I allow up to 10 attempts. If every attempt fails, the Expect message includes the class of whatever window is in front, which makes failures easy to diagnose. The two scenarios switch over with 500 ms. A check should confirm that after this call the target, not the other program, holds the foreground.